The stage objects are polymorphic only so that callers can downcast them with dynamic_cast, and the sanitizers type-check every touch of a polymorphic object. A tick's handlers touch objects constantly, so sanitized runs pay for that on every access. Objects should stop being polymorphic and should be downcast by the kind they already record. The layout tests and every other caller still have to reach the right subclass or get null, including for a const object.

Today Object has a virtual destructor, so every subclass carries a vtable, and the layout tests find a Timer, CommandButton, Label or Image by a dynamic_cast on the result of find. One caption check goes further: it casts to a Label reference and would throw bad_cast if the object were neither a button nor a label. Object already stores a Kind and exposes kind(). So I will drop the virtual destructor, make it protected so no one deletes through a base pointer, and give each subclass a static kKind. A small as<T> template in the stage namespace then compares kind() with T's kKind before a static_cast. It has to accept const T and a null input, and return null for a null input.

The screen must delete each object as the type it was made, which Screen::add still needs a look to confirm. In the tests each dynamic_cast becomes stage::as, or a plain as where the name is already imported. The reference cast becomes a pointer plus ASSERT_NE with the message "is neither a button nor a label", so a wrong kind fails the test cleanly instead of throwing. Shell, ScreenWindow, Session, the sync rig and the debug main change the same way. The tests should pin that a name of the wrong kind yields null, and that const lookups compile and succeed.